Methods exposed through the dispatch member tables are registered without parameter names, so callers cannot pass arguments by name; only positional calls work. Every exposed method, including the enumeration helpers like IsValidValue, should carry its declared parameter names so named-argument calls bind correctly.

Today EnumerationClass::Members registers GetAllValues and IsValidValue with only a method name, and the constructor keeps precomputed labels and the member span but not the enumeration name itself. I give IsValidValue the name "vntValue", and GetAllValues takes no arguments, so it stays name-only. Every other class changes the same way: each MethodMember gets a list of names in declaration order, and the list length must match the method's arity. I also store enumeration_name_ in the constructor, probably so the class can report its own name. Member initialization follows declaration order, so the header must declare enumeration_name_ before get_all_values_label_. If the field is a string_view, the caller's string has to outlive the object, and that still needs a look.

A test should call IsValidValue with a named "vntValue" argument and get the same result as the positional call. It should also check that an unknown name is rejected. Counter::Bump with "counter" gives a small by-reference case worth pinning down too.